The physics step's contact search now reads each grid cell into a compact run instead of walking full entity records through locate_entities around every mover. We have a benchmark for the step, but nothing to compare it against. We want the old radius walk measured next to the new step, at the same world sizes, so the speedup can be seen and the contact counts checked.

BM_PhysicsStep times the whole step at 1000 and 10000 entities. It now goes through the compact cell-run search. That search is meant to visit the same entities in the same order as locate_entities, so it should find the same contacts. I want a baseline in the same benchmark file that repeats the old pass by hand. First it calls update_movers(SERVER_DT) and zeroes physics.ncontacts and nskipped. Then, for every live mover, it walks locate_entities(in_radius(&first, physics_collision_radius, {0, 0})). It skips the mover itself, items, and entities flagged NoCollisions, and calls game_detect_collision_between on each remaining pair. Next it resolves every recorded contact with game_resolve_collision. Last, it clears the slide of each mover that is not sliding.

I inline this walk in the benchmark rather than keeping a switch inside update_physics, so the engine carries no dead path. The cost is that the baseline can drift if the step changes. I'll keep the same Args and microsecond unit so the two rows line up. I'll also report a "contacts" counter, because the contact count is the cheap check that both versions do the same work. DoNotOptimize on ncontacts stops the compiler from removing the loop. BM_PhysicsStep probably ought to report the same counter; I still need to look at whether it does. Comparing the two counters is as close to a correctness test as a benchmark gets. A unit test that asserts equal contacts on a seeded world would pin it down properly.